The test suites each open, read and write files by hand with QFile, repeating the same open-check-read boilerplate in many places. The wholefile test should read back a file's contents in one plain call through the shared helpers the other suites are moving to, so every test reads files the same way.

Right now replacesOnlyRegularFilesWhole writes "first", widens the file to 0664, writes "second", and then opens a QFile read-only, verifies the open, and compares readAll() against "second". That is two lines of setup for a single check. The same pattern shows up in the recording probe and form file list suites, which are switching to readBytes and writeBytes from files.h. I want this test on the same helper so the read-back looks the same everywhere. Using the shared helper keeps one definition of how a test reads a file.

I include files.h and drop the QDir and QFile includes. I still call QFile::encodeName for chmod and stat, so I need to check that QFile is still declared through QtTest or files.h. One behaviour changes: the explicit open check goes away. I assume a failed read gives back something other than "second", so the QCOMPARE still fails, but I should confirm that in readBytes. The mode check after the rewrite stays as it is.